The screenshot run covers the splash, the dialogs and the run window. It has nothing for the pass-related views: the Filter dialog once it has counted a real quote cache, the new Pass Table window with its scatter, and the report block of a saved symbol opened from that table. Those are the windows documentation and layout reviews most need to see with real data. I want the screenshot run to optionally take a directory holding a finished pass (settings, symbols, quote cache, pass table) and capture those views from it. The user's files must stay untouched, and nothing should change when no such directory is given.

Today `TakeScreenshots(outputDirectory)` builds a `SharedState` in a scratch directory, photographs the splash and its dialogs through `Camera`, finishes with `TakeRunWindow`, then ends the message-box script. Every window it shows is fed from a fresh, empty state. That works for forms, but the Filter dialog's pass count, the Pass Table and its scatter only mean something over a real quote cache and a real `Pass.csv`. There is no way to point the run at such data, so those windows cannot be captured at all.

I'll add a second parameter, a pass directory. When it is empty, the run does exactly what it does now. When it is set, a new step runs after `TakeRunWindow`. It works on a copy, never on the given directory, because opening Filter or the table could write settings or exports back. It makes its own `QTemporaryDir` and `SharedState` from the same clock, prepares the paths there, and copies `Quillon.---`, `Symbols.sym`, `Quote.txt` and `Pass.csv` across. If a file is missing, `QFile::copy` just fails and the window shows whatever is empty. If the settings cannot be read I fall back to `SetDefaults`. I point `FnSym` at `DefaultFnSym` so the copied `Symbols.sym` is used, not a path that only made sense on the machine where the pass ran.

The Filter dialog fills `LabelPassCount` from a worker thread, so a shot taken at once would show the placeholder. I poll: settle the event loop, sleep 25 ms, and stop when the label contains " of ", or after 200 tries. The bound keeps a broken cache from hanging the run, and the shot is taken either way. A busy sleep on the GUI thread is crude, but the harness is already synchronous and `Camera::Settle` drains queued signals from the worker. Hooking a finished signal would need a hook Filter may not expose.

For the table I build a `PassTableWindow` on that state. If the scatter's `Saved` series has points, I emit `clicked` on the first one so the shot shows a selection. Then I read back the selected row and emit `doubleClicked` on it to open the block view, and photograph `BlockView()`. I drive the window through its own signals rather than calling internals, so the shots show the path a user takes. Both steps are guarded: with no saved symbols or no selected row, the block shot is skipped and the step returns early.

Other changes follow. `DesktopServices` now has a pure virtual `ChooseExportFile`, so `SilentServices` must override it, returning nothing, as if cancelled. The Pass Table window probably uses it for export, and the harness must never open a real save dialog. The caller of `TakeScreenshots`, probably the command-line entry, needs a way to pass the directory through; that still needs a look. The new headers `QFile`, `QLabel`, `QScatterSeries`, `QTableView` and `QThread`, plus the pass-table, scatter and block-view window headers, need including.

A test should check that without a pass directory the output set is unchanged. Given a demo pass, it should check that setup-filter-count, pass-table and pass-table-block appear, and that the source directory is byte-identical afterwards. Given a pass with no saved symbols, it should check that the run still returns 0 with no block shot.